When I drag a node out of the tree view, the pointer shows only the drag cursor. The node's icon does not travel with it, so it is hard to see what is being dragged. The dragged node's image should follow the pointer, as in the standard controls. The tree should also keep showing drag images that other sources pass over it.

The tree view's ControlStyle today lacks csDisplayDragImage. The drag loop hides a drag object's images over any target without that style, so no image would show over the tree even if one were supplied. The tree also has no images to hand out when a drag starts. So I add the style. I override DoStartDrag to build a one-image drag list from images_ for the node under the cursor. GetDragImages returns that list only when it holds something, otherwise null, so a drag from empty space or from an imageless node shows nothing.

I call the base DoStartDrag first, since the user's OnStartDrag handler may destroy the control. An AliveToken guards the code that follows. I clear dragImage_ on every start so an old image never lingers. The list view gets the pointer's exact offset within the image. For the tree I use a fixed 2,2 hotspot, the corner sitting near the pointer, and skip computing where the node's image is drawn. CopyDragImage probably rejects an out-of-range imageIndex_ or a null images_; I still need to check that. A test should show an image on a drag from a node with an image, none from blank space, and none after the handler frees the control.